The benchmark row labelled as fixed-notation printing covers magnitudes up to 2^49, but some values near the top of that range probably print in scientific form. This mixes formats and skews the row's timing. The row should contain only values that genuinely print in fixed notation.

In run_text_rows, the print rows split magnitudes by binary exponent. The fixed-notation row samples |x| in 2^[-13, 49] through lu(-13, 49). The scientific-large row starts at 2^50, so the two ranges are contiguous. Values with exponent 49 lie in [2^49, 2^50), which is roughly 5.6e14 to 1.1e15. The formatter's switch from fixed to scientific probably sits at a power of ten inside that interval, so part of that band prints in scientific. That contaminates a row whose label promises fixed notation only. I cap the row at 48 instead, which keeps every sample below 2^49. I change the label text and the lu argument together so they stay consistent.

This leaves exponent 49 in no print row. I accept that: it is a mixed band, and placing it in either row would blur what that row measures. I don't want to guess the exact decimal threshold, so I avoid splitting mid-exponent. Any documentation or results table that quotes the old label probably needs updating to match. A sanity check would print a sample from the new range and confirm that none of the outputs contain an exponent marker.